Shader code in CShader_MGL releases its malloc'd source buffer by calling std::free directly. It should go through a shared, project-level release call for C-runtime heap blocks that accepts NULL. Then ownership rules live in one utility instead of being scattered across callers.

Right now CShader_MGL::Clear and CShader_MGL::Load each call std::free(m_source) before resetting m_source and m_sourceSize. That ties the shader class straight to the C runtime. Every other module that holds a malloc'd block would have to do the same. I want one named entry point beside the other ICStdUtil helpers. I'm making it a free function declared after the class rather than a static member, since it has nothing to do with the string and min/max routines. The header comment states that it takes a block from the runtime's malloc and that NULL is allowed. The definition just forwards to std::free, which already treats NULL as a no-op. That keeps the Clear path valid when m_source was never set. The implementation file needs <cstdlib> for this.

On the caller side, the shader source includes ICStdUtil.h and swaps both free calls. In the same file I'm also renaming kMaxCompiled to mglShaderMaxCompiled in GetCompiledCount, Load and SelectCompiled. The declaration of that constant needs the matching rename. Other callers that still use std::free on malloc'd blocks probably deserve a look. A test should clear a shader that has no source, and reload the source twice in a row, checking that neither double-frees nor leaks.